The random-operator stress test still addresses panel controls by raw strings such as "enable", "Text2" and "Fname", while the panel and app calls now expect typed control names. The test should keep driving the same random mix of typing, presses, setup edits and function-key events, but speak the typed vocabulary, so that it builds again and follows any renaming of controls.

The operator test gathers control names as plain strings from `Panel::names()`, filters them by kind through `p.at(n)`, and then feeds randomly picked names to `app.type`, `app.press`, `form1.set_text` and `form1.press`. The key-event case builds a vector of three literal strings ("enable", "Text2", "Fname") and passes the picked one to `key_down`/`key_up`. Elsewhere the helpers are moving to `ControlName`: `StartedApp::text` and `colour` now take one, and the engine tests already call `key_down(ctl::fkey_status_box, ...)` without `.str()`. So these string call sites probably no longer compile, and the three literals would silently go stale if those controls were ever renamed.

The names from `names()` are still strings, which keeps the kind filtering and random picking simple. I wrap them in `ControlName{...}` only where they reach the panel or app, which is the smallest change. For the key-event targets I use the named constants `ctl::fkey_status_box`, `ctl::total_frames_box` and `ctl::file_name_box` instead of wrapping literals. That ties the test to the real controls, and it needs the files and move control headers included. The vector of `ControlName` handed to `pick` is written without its element type, which CTAD deduces from the three constants. The random mix and the key codes stay the same, so the test still checks that arbitrary operator input does not break the app.